Colouring names in the chart by kind, the way ls and tree do, needs each entry's kind: folder, link, broken link, FIFO, socket, block or character device, set-uid, set-gid, executable, and sticky or other-writable folders. Today the folder reader records only whether an entry is a folder. When the folder already reports a type and no size or time is wanted, it asks the system nothing at all. When colour is shown, every entry should carry its kind. When colour is off, listing should cost no more than it does now, since most runs go to pipes or files.

Today `FolderReader::Read` takes `with_info` and `with_files`, sorts the names and hands them to `FillEntries`, which calls `ReadEntryStatus` for each name. That function trusts the folder's reported type when it is neither `DT_LNK` nor `DT_UNKNOWN`. It sets `IsFolder` from it, and if no info is wanted it returns before any `fstatat`. Otherwise it follows the entry with `fstatat` and no flags, and uses the result for folder-ness behind links and for size and time.

The directory type alone cannot give the kinds a coloured chart needs. Executable, set-uid, set-gid, sticky and other-writable all live in the mode bits. A link's colour depends on whether its target can be reached. So when kinds are wanted, the early return has to give way and every entry gets the followed `fstatat`. To keep the cost where it belongs, I thread a new `with_kinds` flag through `Read`, `FillEntries` and `ReadEntryStatus`. The early return now needs all three of: type known, no info, no kinds. The walker's rules gain a `KindsWanted` that is set from `options.ShowColor`, so only a coloured chart pays for the extra calls.

I reuse the status this function already takes rather than adding a second pass elsewhere, for example in the tree code. A later pass would need its own stat per entry, and there it has no folder descriptor to work from. A small helper decides the kind from three inputs: whether the follow succeeded, whether the entry is itself a link, and the followed mode. A link whose target resolves is `KindLink`. A link whose follow fails for any reason is `KindOrphanLink`. A non-link that cannot be followed is plain, and in that case the mode is never read. For folders, sticky together with other-writable comes first, then other-writable, then sticky, then an ordinary folder. After folders come FIFOs, sockets and devices. Among regular files, set-uid is checked before set-gid, and any execute bit comes last.

Telling a link apart needs care. The followed stat never reports a link, so it cannot answer that question. When the folder gave a type, `DT_LNK` settles it at no cost. When it says `DT_UNKNOWN`, as some file systems do, I ask `fstatat` with `AT_SYMLINK_NOFOLLOW`. That is one more call, but only for those entries and only when kinds are wanted. `fstatat` never opens the entry, so looking at FIFOs and devices stays harmless, as the existing comment notes.

Beyond this file, `FolderEntry` needs a `Kind` field. `FillEntries` resets each entry to `FolderEntry{}`, so its default is what an uncoloured run sees. `ReadEntryInfo` copies the kind onto the `TreeItem`. Command-line parsing decides `ShowColor`: never, always, or automatic. The automatic case needs a UTF-8 chart, no `NO_COLOR`, a `TERM` other than "dumb", and a colour screen. Every caller of `Read` probably has to be updated for the new parameter, including any Windows counterpart, and that still needs a look.

Tests should build a folder holding a plain file, an executable, set-uid and set-gid files, a FIFO, a sticky other-writable folder, a link to a file and a dangling link. They should check each kind with kinds on, and check that kinds stay at the default with them off. A case where the folder reports `DT_UNKNOWN` would pin down the no-follow check, if the fake platform can produce one. On the parsing side, a table covering auto, always, never, `NO_COLOR`, a dumb terminal, a pipe and a non-UTF-8 chart should pin down `ShowColor`.